On Windows, when the pack command's output folder lies inside an included folder but is written with different letter case, for example c:\W\DATA\out\ against C:\w\data, it is not recognised as the same folder and gets packed into its own archive. Path comparisons should ignore case on Windows only, since POSIX names are case-sensitive.

Today IsWithin compares the output path and the folder byte for byte, and OutputFolderExclusion skips a scope when output == scope.Prefix, also an exact comparison. On Windows, "c:\W\DATA\out\" against a scope "C:\w\data" therefore fails to match, so no -xr! exclusion is produced and the output folder ends up inside what is packed. I want both comparisons to go through one normalising step that lowercases ASCII letters, but only when the platform says names ignore case. A platform query sits naturally beside ExecutableExtension, returning true in the Windows source and false in the POSIX one. I do not lowercase on every platform, because on POSIX /w/DATA really is a different folder from /w/data.

The exclusion text keeps the case the user wrote ("DATA\out"), so I normalise only for comparison and never alter what is emitted. The test pins both cases: on Windows the mismatched-case output gives -xr-!"DATA\out", and on POSIX the /w/DATA/out/ case gives an empty exclusion.